Some recently written files in the choose-texts and file-associations area, among them the benchmark that lists a folder of many files, do not follow the project's clang-format style. Several lines run past the column limit and some call chains are wrapped by hand. Bring these files into line with the formatter so that running it is a no-op. That keeps later diffs limited to real changes and lets a format check pass.

In the benchmark, three statements exceed the column limit. One is the std::ofstream that builds each file name in BigFolder() with a chained QStringLiteral(...).arg(folder).arg(i, 6, 10, QLatin1Char('0')). Another is the one-line BENCHMARK(BM_ListFolderOf100000Files) registration with UseManualTime, Unit and Iterations(3). The third is the qputenv call that sets VERBARIUM_SESSION from the process id in main(). I will lay these out the way clang-format does: one call per line for the .arg chain and for the benchmark builder, and a break after the opening parenthesis for qputenv. This is whitespace only. The file-name pattern, the iteration count, the time unit and the session name stay the same, so the benchmark measures what it measured before. I will let the formatter decide the layout rather than wrap by hand, because hand-wrapping is what produced the drift in the first place.

The same pass also reaches the sibling sources: the choose-texts window tests and form, and the association code and its tests. There the formatter sorts an out-of-order QStackedWidget include, joins or splits long expressions, and re-indents a lambda passed to RewriteDefaults. None of this should change behaviour. No new test is needed. The existing test suite and benchmarks should still build and pass unchanged, and running the formatter again should produce no changes.